Chapter planning only understands plain text. When a structured document such as an e-book is converted, asking to split it into one file per chapter, or to pick a range of chapters, does not work: the planner either skips it or reads it as though it were plain text. Also, an input that is SSML by its type, rather than through the SSML control, is not left out of planning as markup should be. A document's own chapters should drive the split and the selection, the way the conversion itself reads them. If a chapter range matches nothing, the error should name the right kind of file.

Today `planChapters` returns an empty plan if `request.controls.ssml` is set or if neither a chapter pattern nor splitting is asked for. Otherwise it runs a `TextFileReader` and a `SentenceLedger` through `chunkText` to collect chapter timings and a heading count. That path only makes sense for plain text. Structured inputs are now opened through `openDocument` and read by a `StructuredReading` in the conversion. Also, an SSML input can now arrive through `inputKind` alone, and `readsMarkup` covers both routes.

I plan to split the work in two. The current body becomes `planTextChapters`. A new `planDocumentChapters` opens the document with no warning callback or cancel and reads it once through a `StructuredReading` with no engine. It takes the chapters from the timings, the heading count from `reading.chapters()`, and also keeps `reading.characters()`. The conversion surveys a document whatever is asked, for the length of its speech, so the plan needs that count. `planChapters` then dispatches on `isStructured(request.inputKind)`. I could bolt document handling onto the ledger path, but a document has its own structure and no heading pattern, so a separate reading is cleaner. It also mirrors the conversion, which skips the ledger when it has a document. The early return applies only to non-structured input. Markup, or no chapter request, gives an empty plan. A structured document is always planned, because the conversion relies on its character count.

The empty-selection error keeps its text-file wording for plain text. For documents it takes the file kind from `inputKindRow(request.inputKind).fileKind` and says "chapter"/"chapters" instead of "chapter heading"/"chapter headings". The existing comment above the throw still says "the text file"; I should look at whether it needs adjusting. The split-chapters logic after it is unchanged. `ChapterPlan` probably needs a `characters` field, and the structured-reading header must be included.

Tests should pin these down. A structured document with a selection that matches nothing gives the document-kind message with "N chapters". SSML given only by input type yields an empty plan. Splitting a document produces one file per document chapter. A plain text file without a pattern or split still returns an empty plan.